The code base is formatted inconsistently. Some files wrap at a narrow width, so short calls like a QStringLiteral with a couple of .arg() calls, or a list of four answer options, end up split over three or four lines. Other files already use long lines, and include order and comment spacing also vary. I want the whole tree, including this quiz screen, brought to one agreed style with a wider line width. Behaviour and every user-visible string must stay exactly as they are. The goal is to make reviews and future changes free of formatting noise.

This file builds a fixed list of tourism quiz questions in Questions(). Each entry holds a question, four answer strings and the index of the right answer. The result handler compares each QButtonGroup's checkedId() with question.right. It then sets a verdict label's text and colour, and finally writes the score line from the count of right answers and Questions().size(). None of that logic is wrong. The only issue is layout. The answer initialisers are broken after the second or third option, the ternary inside setText is split across three lines, and the score message chains .arg(right).arg(...) one call per line. That wrapping comes from a narrower width than the rest of the project now uses, so this file reads differently from its neighbours.

The fix is to run the shared formatter configuration over the tree rather than hand-edit this file. Hand edits would drift again on the next change. A formatter pass gives a result anyone can reproduce and check in review. With the wider limit, half the four-answer initialisers fit on one line. The "Паломнический" entry and a few others still need a break and wrap after the third string. The styleSheet ternary and the score line collapse onto single lines. The setText call has a long "Неверно…" branch, so it moves its argument to the next line and keeps the ternary arms aligned under each other.

I have to be careful that this stays purely cosmetic. The string literals must be byte-for-byte identical. That covers the Cyrillic text, the guillemets around «жемчужиной Адриатики», and the %1/%2 placeholders with their .arg() order. The answer indices 0, 2, 3, 0, 1, 2, 3 and the initialiser nesting must not move. Line width for the Cyrillic lines is worth a glance, because the formatter's column count and the byte length differ for multibyte text. I only need the output to be stable on a second run, not any particular visual width.

The same pass touches other files. Include blocks get sorted alphabetically, so the screens headers come together and the test-support header follows them. Trailing comments get a single space before "//". Empty constructor bodies become "{ }". Continuation lines for binary "+" change indentation, and the "&&" continuation is joined onto one line. Long .arg() chains are joined or split depending on the width. None of this changes behaviour either. The include reorder is the one spot that could in principle matter, if some header depended on another being included first, so a full build is the real check for that.

For verification I would rebuild everything and rerun the existing tests. These include the start-up test that compares form captions and the quiz-related checks. Passing shows nothing semantic moved. A formatting check in CI that fails when the formatter would change a file would pin the style down, so the tree does not slide back to mixed widths.